On cramped stair floor plans, labels overlap. Construction numbers for beams, stringers and profiles can slide along their member, but when the run has no clear spot they still land on other texts. Landing heights cannot move at all and sit on step numbers or on each other. When a label's own run has no room, it should move to a clear place beside the run, with a leader line back to it, so the plan stays readable.

Today AddConstructionLabel slides a boxed number along its member's run, half its height at a time, up to 0.4 of the run either way, to the nearest place where its frame is clear of texts and step-number frames. When no such place exists, a cramped plan falls back to a spot where only the text is clear, and otherwise the number stays at (x, y). Landing heights are placed with AddTextCenterBox and never checked. I want a single placement routine, PlaceLabel, that takes the label, its anchor, a unit direction, a reach, a layer and pen for a leader, and a texts_only flag. It first searches along the line, then beside it, drawing a leader from the line to the frame, and with texts_only it finally accepts a place where only the text is clear. It returns 0, 1 or -1 so callers can tell which case happened.

AddConstructionLabel becomes a caller that keeps its 0.4 reach. Landing heights call PlaceLabel with texts_only off, and their direction comes from the landing edge where they stand on one, else along +x. Because overlap has to be checked against frames rather than bare text boxes, the text-box collection needs a frames mode, and dimension spreading should use it too. m_plan_scale must be set before the step numbers are drawn. Tests should check a label blocked on its run that ends up beside it with a leader, and one with no room anywhere that stays at (x, y).